Two test files each carry their own helper for turning a CPalmDatabase into comparable record data, and the two disagree: one compares data, attributes, resource type and id, the other only data and attributes. Tests should share one helper that compares all four, so every database check is equally strict.

Today one test file has an anonymous-namespace Records that returns a tuple of Bytes, attributes, m_resourceType and m_resourceId for each CPdbRecord. The CLI HotSync test has its own Records that returns only a pair of data and attributes. The duplicated helper has drifted. Comparisons in the CLI test therefore ignore resource type and id, so a resource database that came back with wrong type or id bytes would still compare equal. I will move the fuller version into the shared test helper header, next to Failure and Done. Since it lives in a header, it becomes an inline function, and it spells the data as std::vector<std::uint8_t> because the Bytes alias is local to one file.

Both local copies go away. The header also needs <tuple>. The CLI test's expectations built as pairs probably have to become four-field tuples. For plain record databases, resource type and id should just be whatever the records carry, probably zero, and that still needs a look. Beyond that, the tests that already exist should keep passing unchanged. Whether any CLI test's expectations then fail is worth checking, since the wider comparison is exactly the point.